Today the CSV export inverts plate current to plate voltage only for the seed tube, through tubemath::PlateVoltage on the seed parameters. Other models, whether a Koren triode or pentode at a held screen voltage, triode-connected, or DerkE, cannot be exported. The export's bias line needs that inversion for whichever tube is plotted, with the screen wired the way the plot wires it.

This header already routes CurrentsAt and SlopesAt for a WiredModel. Each one branches on Screen.TriodeConnected, calling either the triode-connected model function or the plain one at Screen.Volts. For inversion, model/modelinversion.h probably provides PlateVoltageFor at a given screen voltage and TriodeConnectedPlateVoltageFor. Nothing yet picks between them for a wired tube, so every caller would have to repeat the branch. I am adding a PlateVoltageFor overload that takes a WiredModel and follows the same pattern. It returns std::optional<double> because no voltage in [0, vaMax] may draw the given current. That means including modelinversion.h and <optional>.

The export's bias-line code is the caller. It passes EndV minus Rk times the current as vaMax, and it keeps the seed on tubemath::PlateVoltage so seed output does not change. Tests should show that a triode-connected pentode uses the triode-connected inversion, and that a held-screen tube inverts at Screen.Volts. They should also pin down that the result is nullopt when the current cannot be reached below vaMax.